The test that checks aborting a creation run from the progress window is not reliable. It fills the editor with only four words, so each creation attempt is very short. The test then waits for the window to show the third attempt before it aborts. With attempts that short, the test has little chance to catch a run that is still going and actually abort it. I want the test to reliably click Abort, or press Escape, while an attempt is in progress. It should then confirm that the run stops after that attempt and that the window answers within 50 ms.

The test fills the editor with ELEPHANT, GIRAFFE, TIGER and QQQ and asks for 999 attempts. It then polls the TCreationAttempts window every millisecond. Once the status line reads "Creation Attempt #" followed by a number of at least 3, it records that number and aborts, by click or by Escape. Afterwards it asserts that attemptAtClick is at least 3 and checks how quickly the window reacts. The trouble is the size of the word list. Four short words make each attempt so quick that a 1 ms poll has little chance to land while the run is still going. I probably cannot fix that from the polling side, because the timer cannot fire faster than the engine works through attempts.

So I will make each attempt slower instead. I build a list of QQQ plus 150 generated words: "TIGER" followed by two letters, the first from i / 26 and the second from i % 26. That gives 150 distinct words without typing them out. The run is meant to go through all 999 attempts unless it is stopped, and 150 words make that run long enough to interrupt. I am not adding sleeps or hooks into the engine, because the test should exercise the real run. Since each attempt now takes real time, waiting for the third one only delays the test. I will abort as soon as the window names any attempt, meaning a number of at least 1. I will change the ASSERT_GE on attemptAtClick to match and update both comments.

The rest of the test stays as it is. That includes the finished flag, the check that the window is still up after the request, and the 50 ms response bound. Together these pin down that the engine stops after the attempt in progress and does not run on to the full count.